The Python client binding has its own private readers for optional float seconds, optional unsigned integers and a small retry count. A second client now needs the same argument handling. Both clients should share one behaviour for these arguments, with the same errors and notes.

Today the client's constructor file carries three local helpers. extract_optional_seconds and extract_optional_unsigned take the Arguments and an index, and read_mutation_retries hard-wires kDefaultMutationRetries as its default. The new casework client needs the first two as they stand. Copying them would let the two bindings drift apart. I am moving all three into the common extract header next to extract_text. There they take the bound slot, which is a PyObject* that is null when the argument is not given, just like the other extractors. The retry reader is generalised: it takes a fallback byte rather than knowing about mutation retries. I am naming it read_ and making it noexcept, because it drops the interpreter's error and returns nothing instead of failing.

Edge cases stay as they are. None and a missing argument are treated the same. A bool is refused for the small reader. Negative values and values above 2^64-1 for the unsigned reader surface OverflowError with the argument note. I also add cstdint to the header. The old call sites need rewriting to pass arguments[index]. Tests should pin None, bool, 256, -1 and a float for each reader.